The host cannot tell when the iPod starts a track over. Repeating a single song, or restarting the same track, looks identical to one long play, because the current track index stays the same. Each fresh start of a track needs to be distinguishable so the host can react to it.

Today CIpodDatabase reports its current track through Current(), which gives a library index, and through Position(). When Go() starts a track it resets m_positionMs and m_sinceMs and raises a TrackChanged notice. If the same index starts again, for example on repeat-one or a restart, anything that polls only sees the same index and a position that has dropped back. That cannot be told apart from a seek. I will add a counter, m_plays, that Go() increments on every start, and expose it as Plays(). Comparing indexes or watching for positions going backwards would miss exactly the repeat case, and it would misread seeks.

The counter has to pass through to CIpod::NowPlaying as a new play field. Its doc comment should explain that each start from the beginning counts, the same track included. A test should start the same track twice and check that play goes up while the track index stays put. It should also check that pausing or seeking leaves the counter unchanged, which probably needs a look at which paths call Go().